The command-line tool only reads JSON sheets, so the worksheet files people actually keep (.cm1 assembled clubs, .cm2 matching by length, .cm3 components) have to go through the GUI before they can be shown or calculated. The tool should accept those files wherever it takes a sheet, and offer a `convert IN OUT` command that rewrites a sheet in the kind of file OUT's name asks for.

The usage text still says SHEET is a JSON sheet (.json), so `show` and `calculate` are documented for JSON only, although the file already includes documents/sheet_file.h next to sheet_json.h. The shared code is also moving under core/, and the GUI code under gui/, so this file's includes for calc, documents, model and ui need the core/ prefix. Without it, this file will probably stop building once the move is in place.

I'll make the usage text name both kinds of file for SHEET, IN and OUT, and add `convert IN OUT`. The format is chosen from the file name, not from a flag, because the extension already names the sheet kind and a flag could disagree with it. Names I don't recognise should probably fail with the usage text rather than fall back to JSON. Saving may not always work: a .cm2 whose tip trim is not a number probably can't be saved back. Tests should cover a JSON to .cm1 to JSON round trip that keeps the same rows, one case for each extension, and a wrong argument count that prints the usage.